When the game changes (a new position is set up, a move is played, the side to move is switched, or moves are taken back), other parts of the engine have no cheap way to notice. Per-position analysis state, such as the root moves left out of an analysis, can then wrongly carry over to a different position.

Today setUpGame, playGameMove, setGameSideToMove and takeBackGameMoves all change the game. They reset the move-ordering tables or touch the record, but they leave no trace that a reader elsewhere could check. The analysis side, probably the new exclude/include handling and the multi-line output, needs to know whether the position it holds settings for is still current. One option is to have each of these functions call into the analysis module to clear its state. That would tie the game code to protocol code it should not know about. Another is to compare position hashes, but returning to the same position through a takeback and replay would look unchanged. I prefer a plain uint32_t counter, GameChanges, read through gameChangeCount(). Any consumer can store the value and compare it for equality later.

The counter must move only on real changes. It should increase only after readFen accepts the FEN and after makeGameMove succeeds. It should stay put when setGameSideToMove returns early because the side is already right, and when takeBackGameMoves bails out. Wraparound does not matter for an equality check. A test should check that the count stays the same after a rejected FEN, an illegal move and a no-op side change, and that it changes after each successful operation.